Sort only accepts real double arrays today. Any other class is refused as not implemented, including single, the integer classes, char, logical and complex values. Code that sorts such arrays has to convert to double first, which loses the class and the imaginary parts. I want Sort to handle every class that holds numbers, with or without the index output and in both directions. The result should keep the input's class, logical flag, complexity and shape, and each element should be moved exactly, bytes unchanged. A cell should still be refused. The tests need to reflect this and check every class against a reference order.

Right now every Sort overload calls RequireRealDouble on its input. Anything that isn't a real double array throws not-implemented. The Refusals test encodes this: it loops over all of `others` (NonRealDoubleOperands) and expects NotImplemented from Sort(o), from Sort(o, 2u) and from the two-output form. It also checks that the inputs and the held outputs are left untouched.

In the implementation I'll swap the guard for one that lets real double through and refuses only non-numeric or sparse input. Real double keeps its existing SortLines path. Every other class goes to a separate routine that orders elements by a class ordering, which I'm putting in reduce/class_order.h. The output gets allocated with A's dimensions, class and complexity, and the logical flag is copied across. I'm not converting to double and back. That would break int64 values beyond 2^53 and throw away imaginary parts, and the result has to come back in A's class anyway. The natural comparison is against a reference order that the tests compute independently, so I'm adding reduce/class_order_reference.h. It provides ClassOrderRows and ReferenceSort, and the reductions test includes it too.

The refusal test has to shrink to what is still refused. The comment I'm adding says a cell is refused, and the tests take the cell as others.back(), as the reductions test does. I should check that cell really is the last entry in NonRealDoubleOperands. I'll keep all three call shapes against that one operand. The final check, that y and i still equal held after the refusals, stays as it is.

The new test walks every row from ClassOrderRows in two shapes. One is the row reshaped as a column with AsColumn, the other is a shared copy of the row. That way both the default dimension and the non-trivial direction are covered. Each shape runs ascending and descending. The positions output has to equal ReferenceSort exactly, which pins down tie and NaN placement and stability. The values have to keep the class, the logical flag and the dimensions. Their real bytes have to equal the input's bytes picked in that order with the element size. This is a byte comparison rather than a value comparison so that signed zeros, NaN payloads and integer extremes all count. For the imaginary part, if A has no Pi the bytes on that side must match whatever A's side yields. Otherwise they are picked with the same permutation, so the real and imaginary parts of each element move together.

I'll also check that the one-output Sort gives the same array as the two-output form, and that a Snapshots taken before the call shows the input unchanged. SCOPED_TRACE will record the class, the first dimension and the direction, so a failure points at the exact case.